The plot's axis labels are hard to read. Values print as raw general-format numbers, so wide ranges come out in exponent form such as "2.621e+05". The unit is not shown with the numbers, and the axis font can be set so small that the text cannot be read. Labels should use engineering notation with the SI prefix folded into the unit ("262.1 k samples", "5 MHz"). There should be one label per grid cell, and the font should never be smaller than 8 points. A paint should also hand the caller's painter back exactly as it received it.

Today `PlotDisplay` formats every axis value with `QString::number(value, 'g', 4)`. Anything from about 10^4 upward becomes exponent notation, and the unit is not folded into the number. The left margin is sized for the worst case of that format, "-0.0000e+00", which wastes room. The font is clamped only to 1..72 points, and the constructor defaults it to 6 points. A style that asks for 6 therefore draws text that is hardly legible. In Paint the code calls `painter_->save()` on the caller's painter. If a paint is abandoned and never reaches EndPaint, that saved state is left on the stack of a painter that may be about to end.

I want the formatting to go through a shared value-with-unit helper. A reading such as 262144 samples should become "262.1 k samples", and 5000 kHz should become "5 MHz", because the prefix combines with the unit's own prefix. With that format the widest Y label is a sign plus a few digits around the point, so the margin can be measured against "-000.00" instead. The font gets a floor of 8 points and keeps the ceiling of 72. The constructor and SetStyle should build it the same way, so the default also starts at 8. For the painter, I will snapshot pen, brush, font and render hints into a member struct and restore them in EndPaint. I will not use save/restore here. An abandoned paint then leaves nothing on the painter's stack. The transform probably has to be put back from the base transform recorded at Paint, and I need to confirm EndPaint does that.

I could check the labels by rendering to a QImage and counting pixels, as the existing LabelsTheAxes test does. That cannot tell "262.1 k samples" from "2.621e+05", though. So the test gets a small recording paint device. It is a QPaintDevice whose engine claims all features and draws nothing. It keeps the text and font of every drawTextItem. Its metrics report a fixed 440 by 320 at 96 dpi, so font measurement behaves the same from one machine to the next.

The parameterised cases should cover several things. There is a large sample range with a k prefix on both axes. There is a fractional millisecond and volt range. There is kHz rolling over to MHz with dB left unprefixed, and there is an empty X unit with mV turning into V. Each case names texts that must appear, such as "-32.77", "16.38", "0" and "-3.75". The count of texts is bounded. At the low end it is every Y tick, the Y unit, and at least two X texts. At the high end every X tick also fits. This holds the "one label per cell" rule without pinning down how many X labels fit beside the last one with its unit. Each text must also avoid an exponent (an 'e' together with '+') and be at least 8 points.

A separate test asks for 6, 8 and 11 points and expects exactly max(asked, 8). This pins down the floor and shows that larger sizes pass through unchanged.

For the painter, the test sets a magenta 3-pixel pen, a 17-point DejaVu Sans font and a translate of (5, 7) on its own painter. It then runs Paint and DrawTraces with the antialiased display and calls EndPaint. Afterwards it checks that the pen, the font and the world transform all equal what it set, and that antialiasing is off again. It also confirms that result.Dc is the caller's painter. Elsewhere, SetUpDisplays should take the cell counts from the Grid page controls so that the plot matches what the page shows. That lives in other tests.